The export tool can write samples, curves and the run summary, but it cannot write the two things people most often ask about in the phase plane: the solution through a chosen point, which the application draws when you click there, and the equilibria with their eigenvalues and types. Add `trace` (taking the point as `--z2` and `--w0`) and `equilibria` subcommands, in both CSV and JSON. The output must be bit-for-bit what the application computes. Malformed or non-finite numbers must be refused with a one-line message rather than guessed at.

Today `render` handles only Samples, Curves and Summary (plus help and version), and `subcommandNamed` only knows "samples", "curves" and "summary". The only options are `--format` and `--output`, tracked by a single `formatSeen` flag. The computations already exist: `traceThrough` gives a `SolutionTrace` with forward and backward halves, and `planarEquilibria` gives the equilibria. The `equilibriaJson` layout belongs to the data library. So the missing piece is the command line: two more subcommands, two numeric options, and a render case for each that picks the CSV or JSON writer.

Parsing the point is where the care goes. `strtod` or `std::stod` would accept leading spaces, hexadecimal, "nan", "inf" and a locale's decimal separator, and `stod` throws instead of reporting. I use `std::from_chars` with `chars_format::general`, which takes no whitespace or hex. It does accept inf and nan, so I still check `isfinite`, and I require `end == last` so "1.5x" fails. `from_chars` rejects a leading '+', but printf's "%+g" writes one, so I skip exactly one '+' when something other than another sign follows. That refuses "+-1" and a lone "+". An out-of-range result that spans the whole text gets its own message, so "1e999" and "-2e-324" read as range errors rather than bad syntax. The user's text is echoed in quotes with control bytes written as \x escapes, so "1\n2" cannot split the error line.

Repetition and misuse need rules too. A `Seen` struct covering format, output, z2 and w0 replaces the lone `formatSeen`, so giving `--z2` twice is an error. `trace` without either coordinate fails and names the missing option. `--z2` or `--w0` given to any other subcommand, such as `equilibria`, fails as well. An unknown option like `--z4` is reported by name. All of these exit with status 2, like the existing usage errors. The usage text has to list both subcommands and the `trace --z2 X --w0 Y` form.

In the tests I build the expected output from the library itself rather than from literal numbers, so they pin the wiring and not the integrator. For `trace`, the CSV has the header "curve,index,z2,w0", then the forward rows and then the backward rows, each value in %.17g. The JSON object has exactly the keys backward and forward, each holding x and y arrays compared bit for bit. The cases cover spaces versus '=', options before the subcommand, "+1e-1", and a value just inside -2. The point (3, 0) lies outside the square, and I pin it literally: it is a valid request whose halves each hold the single starting point. For `equilibria`, the CSV must equal a row-by-row rebuild with real and imaginary eigenvalue parts and the type. It must also contain a saddle, a stable degenerate node and an unstable node. The JSON must equal `equilibriaJson`, with element 1 typed "stable degenerate node".

Each parse failure gets a row in the error table giving the status, the token the message must contain, and keep.csv. That last field is probably an existing output file that must be left untouched when parsing fails.

Two smaller things travel with this. The `kEigenvalueTolerance` comment now claims an imaginary part counts as zero under the bound, while the degenerate-node type depends on repeated eigenvalues that rounding can split or give a tiny imaginary part. I reword it so it says only what the code does. And since a `trace` call's cost depends on the point, I add a benchmark over three points. The slowest point, about 1.4e-6 from the saddle at the origin, takes 65,653 steps in all. A rest point stops each half at 1,001 steps.